Today the frame reader builds a full-size composite of every camera on every frame and passes it to the video service. The composite is a pass over every pixel, and it is made even when no viewfinder is open, when the camera is not the one being shown, or when the picture shown is newer than one video frame. The shared video writer also reallocates its colour, depth, cutoff and view buffers on every frame. This is wasted CPU on the capture path. A composite should be made only when the viewfinder will show it, and writing frames should reuse its buffers.

At present FSharedVideo::SetViewImage copies the whole FImage into ViewImage whenever the camera matches ViewCamera. On the reader side, FFrameReader::ReadSlot always calls Composite, and with it OnComposite, whenever OnComposite is set. It does this whether or not any viewfinder exists. WriteFrame then copies ViewImage by value under Lock. That is a second full-image copy per video frame, taken while the mutex is held. It also builds fresh vectors for Color, Depth, each camera's Cutoff and the view Pixels on every call. So the cost scales with the camera rate rather than with what is actually displayed.

My fix has two parts. First, the reader should be able to ask whether a composite is wanted before making one. I give FSharedVideo a query that answers from state it already guards under Lock. A composite is wanted only when Viewfinders is non-empty. The camera must be ViewCamera, or ViewCamera must still be empty, since the first camera to offer a composite becomes the shown one. Finally, either no picture is held yet or the held one is at least one video period old, computed from VideoRate. For that I record a steady_clock time when the image is stored. The reader gets an optional WantsComposite callback next to OnComposite. If it is unset, behaviour stays as it is. The check runs before Composite. If neither a saved frame (the FramesDir/Every rule) nor a taken composite is needed, ReadSlot unmaps the staging texture and returns early. I hoist the saved-frame condition into a bool so it is computed once.

Second, ViewImage becomes a shared_ptr to a const FImage. WriteFrame then only copies a pointer under Lock and reads the pixels after unlocking. SetViewImage still copies the incoming image once into a fresh shared object. That one copy is unavoidable, because the caller's FImage is a const reference, but readers never duplicate it again. An empty pointer replaces the old Width/Height zero check for "no picture yet", so the grey fill path must test the pointer first.

For buffer reuse I keep the last frame's vectors as members: ColorPixels, DepthPixels, a map of CutoffPixels keyed by camera id, and ViewPixels. WriteFrame is reached from the video thread and, per the header comment, also for a texture's first picture. Two writers could then clobber the shared buffers, so I add a WriteLock held for the whole of WriteFrame. I take it before Lock so the order is always the same. Color, Cutoff and view Pixels need assign, not resize, because their untouched areas must be zero, UserDistanceCm, or grey with alpha one, every frame. Depth is fully overwritten in its loop, so resize suffices. Cutoff buffers for cameras no longer in Cams must be erased each frame, or the map keeps growing as cameras come and go.

Some edge cases need care. If VideoRate is zero, the period computation divides by zero. I assume it is always positive, but that needs a look. The throttle only skips composites newer than one period. A camera that stops sending leaves a stale picture, just as before. While ViewCamera is empty, every camera is asked, and the first one to arrive wins, which is the existing rule.

Tests should cover several things. With no viewfinders, WantsViewImage is false and OnComposite is never called. With a viewfinder, a non-shown camera is refused once ViewCamera is set. A second request within one period is refused, and one after the period is accepted. Saved frames still follow Every even when no composite is wanted. A removed camera's cutoff buffer disappears. The view texture stays grey until a picture arrives.